A receiver that goes completely quiet while it scans its band for us is not reliably shown as "Not responding". Whether or not it is metered, once it has said nothing for longer than the scan's watchdog allows, plus the usual silence margin, it should be flagged and the device treated as not ready, while the scan itself stays running and stoppable. When it is heard again, the reservation it reports as ours should be released and the alert cleared. A scanning receiver that sends its levels every 5 s must never be flagged.

A running scan is a special case for silence. The receiver sends only its scan levels, and the scan has its own watchdog that, when nothing comes in time, asks with "SCAN INQUIRY 1" who holds the scanner. Metered receivers also normally stream levels on every tick and answer the ping. I suspect the scan currently masks the device's silence, or the two clocks disagree. Either way, the observable behaviour is unpinned: a receiver mid-scan that sends nothing may never show "KT7 65: Not responding", and IsDeviceReady may stay true.

The rule I want is that during a scan, a receiver counts as silent only after the scan watchdog's window and the ordinary silence allowance have both passed. Adding the scan's grace period to the ordinary allowance is what keeps a slow but healthy scan from being flagged while its levels are still on their way. A receiver whose levels arrive every 5 s resets both, so it is responding the whole time. The scan is never aborted for this. IsScanBusy stays true and CanStopScan stays true, because the user may still want to stop it, and the reservation is still held on the device.

The test should drive both meterInterval 250 and 0, since metered and unmetered receivers reach silence by different paths. liveSince is set 6000 ms in the past so that start-up grace is not what holds the alert back. Then StartScan(0) and "SCAN RESERVE 1 ACK". I step the clock in 100 ms ticks up to 40000 ms, optionally feeding "RFLEVEL 1 1 <kHz> 60" every 5000 ms. The silent receiver must be ready with no alert up to 10000 ms, and not ready with the alert from 12500 ms on. The stretch between those two is left unasserted, because the exact tick where the thresholds meet is not the point.

Afterwards the silent case must have sent "SCAN INQUIRY 1", and the answering case must not have. Feeding "SCAN RESERVED 1" with our tag must produce exactly "SCAN RELEASE 1". "SCAN RELEASED 1" must then leave the scan idle, the device ready, and the alert gone. This checks that being heard again both clears the silence and settles the reservation.

Related work touches the same silence handling: re-sending SETs given up while silent is being moved into its own helper. I should check that the scan path clears silence in the same way, so the two do not drift apart. Each iteration should end with SetAttached(false) so that the next combination starts clean.